The renderer keeps its own little blue/green/red struct for its frame, backdrop and island buffers, while the rest of the code base (sky layers, the backdrop table, sprite preparation) already uses the shared colour type. Every place where the two meet has to copy channels by hand or index an array. The backdrop code also needs the whole game object just to reach the renderer and assets. I want the renderer to use the shared colour type. The horizon row and the water colour should live where a later sea-surface pass can read them. No pixel output should change.

Right now the renderer header defines `Rgb` with `B`, `G` and `R` bytes that default to 0. `FramePixels`, `FarLayer` and `IslandLayer` are vectors of it, and the `FramePixel`, `Far` and `Island` accessors hand out `Rgb&`. The backdrop builder reads sky texels as `TColor3` through `C[0..2]`, blends them with `Rgb` pixels from `Far`, and writes an `Rgb` back. The shared type is also being reshaped so that its channels are named `B`, `G`, `R` rather than an array. Once that happens, the renderer's private struct is just a second copy of the same thing. Dropping it and including the shared types header lets every buffer and accessor speak `TColor3` directly.

I'm not adding a conversion helper between `Rgb` and `TColor3`, even though the existing code makes that tempting. The structs hold the same three channels in the same B, G, R order, so a helper would only keep alive a duplicate type that nothing needs. Construction sites such as `TColor3{v[0], v[1], v[2]}` or `TColor3{t.B, t.G, t.R}` read the same as before, so callers only change the type name.

The backdrop functions are being narrowed so that `PaintGradient` takes only the RNG, and `PaintSky`/`PaintMountains` take a `const Renderer&` plus `Assets`. That means the renderer needs a const `Far` accessor; otherwise the sky pass could not read the gradient it blends over. The horizon row, 463, is currently a file-local constant in the backdrop code. A sea-surface pass that fills the water below the horizon needs it too, so it belongs in the renderer header next to the other layout constants. The same pass needs the water colour chosen for the backdrop that was built last. I'll keep that on the renderer as a field after `TargetBits`, value-initialised, so it reads as zero before any backdrop exists. I'm also rewording the comment on `CameraLeft` and the two scroll fields. It should say they are set from the camera's `CameraX` by `SetScrollFromCamera`, and that the game reads them from the renderer too.

On edge cases: `Rgb` carried in-class zero defaults. I have to check whether `TColor3` default-initialises to zero. The vectors value-initialise their elements either way, so the buffers start at zero regardless, and the new field is brace-initialised. Local temporaries such as `TColor3 d;` in the reference composer are assigned on every path before use, but that's worth a glance. Rows 0..600 and columns 0..800/0..1600 keep their sizes, and the island test still keys on the blue channel being non-zero.

Other files have to follow. The backdrop code drops its local row constant and the `C[]` indexing, and its `Bgr` helper loses the nested braces. The sprite and reference tests switch from `Rgb` to `TColor3`. Callers of `LockFrameSurface`, `DrawUnit`, `DrawBlast` and `PrepareUnitSprite` now pass the renderer and assets, or the smoothing value, instead of the whole game. Any remaining mention of `Rgb` elsewhere probably still needs a search.

The tests should pin down that nothing visible moved. The reference-compose test should still match the fast drawing loops pixel for pixel at both surface depths. The sprite tests should still read back the same B/G/R values from the frame and the surface. A backdrop built with a fixed RNG seed should produce the same far layer as before, with the water colour recorded for that stage.